After Find in Script shows a match in the Text Editor, choosing another string searches its section from behind that selected match rather than from the top of the text. That selection belongs to the program, not the translator. Only a selection the translator makes should move the search.

Today Find1Find treats any non-empty selection in TDMemo as the translator's. It sets gFindFrom to selStart plus selLength, so searching starts behind the selection. ActivateResult, and Replace when it selects the next match, both call setSelection on the editor. That leaves a selection the search then obeys. In the test, choosing string 0 after showing "[ B" in string 2 does not find the section at line 0. The editor cannot tell whose selection it holds, so I record the start and length in a shownMatch_ field in TScriptForm whenever ActivateResult selects a match. A query then compares that record with the editor's current selection.

I chose to compare positions rather than set a flag and clear it on user action. This way a later selection by the translator stops matching without any hooks. One edge case is left: if the translator selects exactly the same span, it looks like the program's. The test pins down three things. Choosing string 0 gives 0, and choosing string 1 after Replace gives 3. When the translator selects the text by hand and string 0 is chosen, the result is -1.